The write-library tests put their working directories at fixed names under the test temp directory. Examples are "quorvane_write_library", "quorvane_write_existing" and "quorvane_write_planted". When two runs of the suite share a machine, for example parallel CI jobs or a developer running tests alongside CI, one run's remove_all can wipe another run's files in the middle of a test. That gives flaky failures. Each run should use its own directories so concurrent runs cannot interfere.

Each test builds its directory from ::testing::TempDir() plus a constant name. It then calls fs::remove_all on that directory and recreates it. The remove_all is there to clear leftovers from an earlier run, but the same call deletes a concurrent run's tree too. The fix is to make the name differ between processes. Appending std::to_string(::getpid()) to each base name is enough, because two live processes never share a pid. It keeps the readable prefix and costs nothing. A random suffix would also work, but it would make a stale directory harder to trace back to a run. Switching to mkdtemp would mean reworking how the tests set up their trees. The pid approach keeps the current remove_all-then-create flow, which still clears a stale directory left by an earlier process that had the same pid.

The test file already includes <unistd.h>, so ::getpid is available, and <string> probably comes in through the other headers. While I'm in the file I'm regrouping the includes so that <gtest/gtest.h> sits with the other angle-bracket headers. The KLayout interop test writes fixed-name .gds files to TempDir in the same way, so it gets the same pid suffix. The tests' assertions stay as they are. The main check is that running the suite twice at once no longer produces spurious failures.